The rule for recognising an enlargement's temporary file ("<name>.nredisp-" followed by 12 characters a-z, 0-9) is written out twice: once in the store code that makes and cleans up these files, and again in the undo journal's leftover check. If the store's naming ever changes, the journal can quietly stop recognising leftovers, or start flagging real files. The same small ASCII-lowercasing helper is also copied into several migration files and tests. The temporary-name rule and the name lowercasing should each be defined once and shared, with no change in which leftovers the journal recognises.

Today `IsLeftover` in the undo journal lowercases the name with a local `Lower` and treats four kinds of name as left over by an earlier run. Those are names ending in `kUndoSuffix`, names containing that suffix followed by "-", names starting with `kJournalName` plus "-", and enlargement temporaries. For the temporaries it looks for the last `kEnlargeTemporary` (".nredisp-") and requires exactly `kTemporarySuffixLength` (12) characters after it, all a-z or 0-9. The store side already spells out the same 12-character rule inside `IsTemporaryName`, and `TemporaryPrefix` builds the same ".nredisp-" marker. That puts the file-format knowledge in two places. `Inside` uses the same local `Lower` to compare folders.

I want the store to own the definition. I'll factor its suffix test into a helper that both `IsTemporaryName` and a new exported name predicate use, declare that predicate in the store header, and have the journal call it. The journal then drops its two constants, its `<cctype>` include and its `std::all_of` loop. I'm not going to keep the journal's copy and add a comment pointing at the store, because a comment won't stop the two rules from drifting apart.

For lowercasing, the helper is needed by the journal, by the migration code that picks files to journal, and by two test files. It belongs in the io text utilities next to the other fixed-text helpers, and every local `Lower` goes. While I'm in `FilesToJournal`, its two nearly identical directory loops can fold into one lambda over a lowercase name set. That only works if every entry in the set is written in lower case, so "Prefman.dat" becomes "prefman.dat". The price-base file names are inserted as `PriceBaseFileName` returns them, which probably still needs a look to confirm they are lower case.

The edge cases are in the shared predicate. It rejects a marker at position 0, so a name that is only ".nredisp-" plus 12 characters no longer counts, while the old check accepted it. It is also handed the name as given rather than the lowercased copy, so upper-case letters in the marker or suffix are treated differently from before. Tests should cover names with exactly 11, 12 and 13 suffix characters, a suffix containing a character outside a-z and 0-9, a marker at the start of the name, and mixed-case names. That way the behaviour the journal depends on is settled deliberately.